The desktop widget test fails under openbox. It requires _NET_WM_STATE_STICKY in the window's properties, but openbox never sets that state. It shows "on every desktop" only through _NET_WM_DESKTOP = 4294967295. The test should accept that and keep checking the other window states.

The test in WidgetDesktopTest waits until the properties string contains both _NET_WM_STATE_BELOW and 4294967295. It then loops over four state names and expects each one to be found. The last of those is _NET_WM_STATE_STICKY. After the loop it expects the exact text "_NET_WM_DESKTOP(CARDINAL) = 4294967295". Openbox does not support a sticky state. It marks an all-desktops window with the desktop value "all" alone, so the STICKY check fails there even though the widget behaves correctly.

The desktop check already covers the real requirement, which is being present on every desktop. So I'll drop STICKY from the loop and keep BELOW, SKIP_TASKBAR and SKIP_PAGER. I considered accepting either STICKY or the desktop value, but that would be redundant, since the desktop assertion is mandatory anyway. I'll add a comment by that assertion so nobody puts STICKY back in. Whether the widget code should stop requesting STICKY probably needs a separate look.